A call's live voice chunk is fixed at 0.8 s, so every user gets the same trade between call delay and the cost of one transaction per chunk. The chunk length should be settable in "audio.chunk_ms" in the shared phone file, and through the phone's call-delay command and the Settings card's Call delay. It should be held to a sane range and saved back without rewriting the rest of the user's audio settings.

Today applyConfigDocument reads the "audio" object (backend, output channels, sample format and so on) into an AudioConfig, and nothing there says how long a live chunk is. The capture side always gathers 0.8 s once voice is heard. I want a chunkMs field on AudioConfig with a default of 800. The config file parse should take "chunk_ms" only when it is an integer, and clamp it to kMinChunkMs..kMaxChunkMs (100..2000), because a chunk carries at most 2 s. I also need a setter, setChunkMs, that clamps the same way, stores the value under gConfigMutex and returns what it held, though the call-delay command reports the real value back by reading audioConfig().

The tricky part is writing it back. The store never wrote "audio" before, so I add a chunkMsSet flag that becomes true only when the file already has the key or the user chooses a value. A file the user typed by hand then stays as typed. Saving must merge into the existing "audio" object and not replace it. Tests should cover clamping at both ends, ignoring a non-integer value, and that a save keeps the other audio keys.